The summary setup dialog, opened from the toolbar, applies each summary item to the grid as soon as it is added. Undo history does not treat the visit as one edit: it probably records one entry per item, or none. A user who opens the dialog, adds a count and a max, then closes it should find exactly one history step, labelled "设置汇总方式" in the Undo action text. One Ctrl+Z should return the report to its state before the dialog opened. Otherwise undoing a dialog visit takes several presses or cannot be done at all.

The dialog writes to the grid live. Each call to its AddSummaryItem changes the default group's SummaryItems right away, so the window's report changes while the dialog is still open. Whatever now records history probably sees those writes piecemeal, or misses them when the dialog is rejected, because the changes are already in place. I still need to check how the window's document records history around this button. The undo stack should hold one entry for the whole modal session, whether the dialog is accepted or rejected, since rejecting does not roll back what was already applied.

My approach is to snapshot the report before the dialog opens and compare once it closes. If it changed, the window pushes a single step named for the summary setup. Wrapping each AddSummaryItem in its own step would match the dialog's live behaviour, but it leaves several entries and makes Ctrl+Z awkward. A session that changes nothing should probably push no step at all. The Undo action's text and the popup menu that shows history both need to reflect the new step.

The test drives the real button, Button3, and uses a zero-delay timer to act inside the modal loop. It adds a count on column 0 and a max on column 3, then rejects. It pins down four things: SummaryItems count is 3, history count is 1, Undo text is "撤销：设置汇总方式", and after Ctrl+Z on the activated window the report equals the original and SummaryItems count is back to 1. It also saves pictures of the undo menu and the window for visual checking. The test needs includes for the dialog header, QApplication, QMenu, QPushButton and QTimer.